The gateway reads recipients from the subject line ("TO:a@x;CC:b@y|Subject") too loosely. A prefix counts anywhere in an item, yet the first three characters are always dropped. "BCC:" is not understood, lower-case prefixes are not recognised, and blanks around items are kept. Anything with an "@" passes as an address, and items that are not addresses vanish silently. The prefix should count only at the start, in any case, with "BCC:" meaning blind copy. Each address should be checked properly, and rejected items kept so the sender can be told. Callers should also be able to tell when a subject may have been cut short by its field limit.

Today the constructor splits the address part at ';' and keeps an item only if it contains '@'. Classify then searches for "TO:", "CC:" or "BC:" anywhere in the item and, on a hit, removes the first three characters. So "x TO:a@b" yields "O:a@b", its first three characters gone. A prefix in lower case is not matched, so it stays glued to the address under DefaultTo. "BCC:" matches "CC:" inside it and keeps ":a@b". Surrounding blanks are never trimmed. An item without '@' is dropped with no trace, and one with '@' is trusted whatever else it holds.

I'll replace Classify with AddItem, which trims the item, ignores it if empty, and compares each prefix against the item's start with SameText, so case does not matter. It then drops exactly that prefix's length and trims what follows. The table gains "BCC:" mapped to Kind::BC. I'll move the table to file scope, since no prefix begins another and the order does not matter. A prefix with nothing behind it names nobody and is skipped. Rather than the '@' test, I'll use UserValidation::IsInternetAddress. That rule is probably already used to vet addresses elsewhere, which beats writing a second, weaker one here. An item that fails goes, as written after trimming, into a new notAddresses_ list instead of vanishing, so the sender can probably be told what was not used. That list needs a look at how the caller reports it.

Separately, the subject travels in a ShortString field. A subject with no '|' whose length is at most ShortString::MaxLength, and within three bytes of it, may have been cut on a UTF-8 character boundary, so its last address may be incomplete. MayBeCut answers that. Three is the most a cut on a character boundary can take off. The header needs AddItem, MayBeCut and notAddresses_ declared, and the callers deciding on a cut subject need wiring.

Tests should pin down: prefixes in mixed case, "BCC:" going to BC, a prefix not at the start no longer counting, trimmed blanks, "TO:" alone ignored, invalid items landing in notAddresses_, and MayBeCut at exactly MaxLength, at MaxLength minus three, one byte below that, and with a '|' present.